The Designer plugin for the transition view builds a design-time subclass. That subclass's class name is what ends up in forms, and applications that load forms with QUiLoader get it too. The plugin also points at an internal header path instead of the installed one, so uic-generated code includes the wrong file. Forms should name and include the real widget through its installed header. The dashed design frame should appear only inside a form editor. The property editor should show helpful tool tips for the published properties, and a drop should start at a sensible default size.

Right now createWidget returns a TDesignTransitionView, which subclasses the real widget to paint the dashed frame a designer needs. The trouble is that the widget's class name is what Designer records and what an application sees when QUiLoader builds its forms through this same plugin. Applications therefore get a design-time object and the frame along with it. includeFile returns "view/transition_view.h", a source-tree path, so uic writes an include that an installed library cannot satisfy.

I want the plugin to always create a plain TTransitionView. The frame can be attached from outside as an event filter owned by the widget. I will call it TDesignFrame and put it in design_frame.h. The remaining question is how to tell a form editor apart from a loader. initialize receives a QDesignerFormEditorInterface pointer, and QUiLoader initializes the plugin without a core. So I keep a designing_ flag set from core != nullptr and install the filter only when it is true. The other option was checking for a running Designer some other way or keeping the subclass with its name spoofed. Both are fragile, and a spoofed name would still leave a different type in the loader. The event filter keeps the type exact.

For the header I return "<mirel/transition_view.h>". The angle brackets make Designer save the header as location="global", so uic emits an include with angle brackets. The domXml also gets a customwidgets entry carrying the same global header, with extends QWidget. Designer copies that entry into every form that uses the widget, so the class and header travel with each form.

In the same domXml I add property tool tips through propertyspecifications. The widget publishes capitalised names like Style and Step, and most of them have camelCase twins. I keep a small constexpr table with both names and one text, and emit a tooltip element for each non-null name. ParentColor and Align have no camelCase twin, so those entries carry nullptr and the loop skips that null name, keeping the capitalised one. I add displayname "Transition View" to the ui element. I change the default geometry to 100 by 100, meant as the control's own size, and write the rect out in Designer's usual indented layout. whatsThis changes to describe the Qt-style calls load(), execute() and choosing a style.

One edge case is the order of calls: a loader may call createWidget before initialize, and designing_ must then default to false so no frame is added. The header probably already initializes it that way, but I need to check that. The old design_transition_view.h include goes away, and so does its class if nothing else uses it. The installed mirel/transition_view.h include path has to resolve for the plugin build.

The plugin test should load the plugin as QUiLoader does. It should check that the class name from the metaObject is exactly mirel::TTransitionView and that includeFile is the angle-bracket form. It should confirm the published properties exist and that About, where present, is not stored. It should then recreate the widget after initialize(nullptr), set Color to white, grab it and verify that every pixel is the colour, with no frame. What Designer itself shows and saves belongs in a separate round-trip test.